The first page of the sign-up/sign-in flow should greet people differently depending on whether they have opened it before. Someone with a fresh settings store, opening it for the first time, should be welcomed to Velmora. Only from the second opening on should the page say "welcome back". Both greetings must be translated, at least in English and Russian, because the title is the first thing a newcomer reads.

`SignUpMVC` already records a `clientUidForEvents` value in the defaults the first time the page is built. The existing test checks that this value stays the same across later constructions. That stored uid is therefore a reliable sign of whether the page has been opened before on this settings store. I'll base the greeting on whether the uid was already present when the page is constructed, rather than adding a separate "has seen the page" flag that could drift out of step with it. The title must be decided before the uid gets written. Otherwise even the very first opening would look like a return.

The test should pin down both languages, "Welcome to Velmora" / "Welcome back!" and "Добро пожаловать в Velmora" / "С возвращением!". Per language it should clear the uid, then build the page twice inside the language switch, first expecting the newcomer text and then the returning text. The title label has to be reachable by `findChild`, so it needs a stable object name such as `welcomeTitle`, and the test file needs `QLabel`. The Russian strings probably still need a look in the translation files so the switched language actually shows them.